The rendering tests have grown past what they need to prove. The shared fixture re-runs the GL set-up and a white clear before every test, although only one test checks what the set-up does. That same test also checks the light mask, and a second test covers the inverting overlay at seven strengths and nested ortho frames. The wanted outcome is a smaller, focused file: one test that the set-up clears to black and that a textured quad draws upright and flipped with the GL state left as found. The other checks go, making the suite quicker to read and maintain.

Right now the `Render` fixture overrides `SetUp` to call `GlTest::SetUp`, clear to white through a static `fill` helper, and assert `gl_state_init()`. Every test in the file pays for that. The first test, `SetUpLightsAndTexturedQuadBothWaysUp`, checks the black clear and then calls `lights_enable(5)`, expecting only lights 0 and 2 to be on. After that it draws the textured quad both ways up. `InvertOverlayAndOrthoFrames` runs a table of background and strength cases through `invert_overlay`, checks the blend source is restored, and nests two `ortho_begin` frames around a rectangle.

I want this file to pin down one behaviour well: set-up clears to black, and `textured_quad` puts texel row 0 at the top or the bottom depending on the texture coordinates. It must also draw through back-face culling and leave lighting, texturing and the stack depths as it found them. The light mask, the overlay strengths and the ortho nesting are separate concerns, and I am dropping them from here. Whether those helpers keep coverage anywhere else still needs a look before I call the trim harmless.

I'll make the fixture an empty subclass of `GlTest` and move the set-up work into the one test that is about it. That test clears to white, asserts `gl_state_init()`, and checks the black corners. I could instead keep `SetUp` and only delete the light assertions. But that keeps a per-test side effect that reads as part of every test's contract, and it hides the white-then-black check inside the fixture. Doing it inline makes the test's story readable top to bottom. With `fill` gone, the white clear only needs the colour buffer. Inside the loop, the per-orientation reset clears colour and depth with whatever clear colour `gl_state_init` left. The corner check already shows that colour is black, so the pixel expectations still compare against black around the quad.

The main edge case is the test further down the file about rows of 5 RGB pixels and GL's default unpack alignment of 4. If it uses the `Render` fixture, it loses the implicit `gl_state_init()` and white clear. I need to check whether it depends on either. It probably does its own texture upload and reads the result, but I'll confirm it doesn't rely on the set-up's clear colour or state. If it does, it needs its own explicit call, just like the first test.

The `Render` class must now be declared after the `quadrants` helper and before the first `TEST_F`. That is only ordering. The rename to `TexturedQuadBothWaysUp` follows from dropping the lights part, and the comment above it loses the sentence about lights following their mask. Once the overlay test goes, nothing in the file uses `invert_overlay`, `ortho_begin`, `ortho_end` or `GL_BLEND_SRC`. Any includes that existed only for them could go too, though I'd check before touching them.

The surviving test should pin down five things. Set-up overwrites a white buffer with black at both corners. In the upright pass, the left and right bottom samples are dark (64) and the top ones bright (255); the flipped pass swaps them. The stack depths match before and after each draw. Lighting is still enabled and `GL_TEXTURE_2D` still disabled afterwards, since both were deliberately set to the opposite of what the quad needs. Culling stays enabled throughout, so the flipped winding still has to draw.